Exporting contacts fails when any contact has a field longer than a spreadsheet cell can hold (32767 characters). The save is refused, the user gets an error, and nothing useful comes out even if only one remarks field is too long. The export should always produce the workbook. Each over-long field should be written up to the cell limit, and the user should be told plainly which contacts were shortened and in which fields. For the shown workbook this should come before the spreadsheet's own save question. For the file export it should come once the file is saved.

Right now `writeTable` writes `rows.text(...)` for every column straight into the cell. When a text is longer than a cell accepts, the spreadsheet rejects the workbook at save. For the file export, the failures test shows this as a report mentioning 32767, with the earlier file kept because the workbook is written under a temporary name first. So one long remarks field costs the user the whole export. The shown export probably runs into the same wall, either at the cell or at the user's save, so it needs the same handling.

I won't keep treating this as a failure, and I won't drop the offending contacts. I'll write every contact and shorten only the field that is too long, to `cellTextLength(text)` rather than a plain `kCellTextLimit`. A cut at exactly the limit could split a surrogate pair, and that length helper exists for this. Silent truncation would hide data loss, so each cut is recorded and reported once at the end. One box per field would flood the user.

The record for a contact holds its number, its name and the labels of the fields that were cut, in column order. `writeTable` gets a `QList<CutContact>` to add to and keeps the last sheet row it noted. That way, several cut fields in one contact extend one entry instead of creating duplicates. The counter starts at 0 in each call and data rows start at 3, so the shown export's several sheets can share one list safely. For labels I'll look up `ContactFields::all()` by `listPosition`, so the box names fields the way the grid and detail window do, and fall back to the query's field name when no entry matches. Number and name come from their list positions. If the query lacks those columns, I return an empty string rather than reading past `fieldCount()`. Names are shortened to 20 code units plus an ellipsis. If the 20th and 21st units form a surrogate pair, I cut one unit earlier. The box lists ten contacts and then says how many more there are, so a list of thousands stays readable.

Timing matters. In `run` I call `tellCut` after `setVisible(true)` and after the wait cursor is reset, but before `quit()`, so the user knows what a saved workbook lacks before answering the save question. In `exportToFile` I put the `WaitCursor` in its own scope around `writeFile` and call `tellCut` after it. An exception still passes through `runGuarded`, and a cancelled dialog probably returns with an empty list, so no box appears unless a file was actually saved. `tellCut` shows nothing for an empty list and otherwise shows a warning titled 警告.

Other changes: the header gets the public `CutContact` struct, the private `tellCut`, and the new `writeFile` signature. The doc comments of both export methods should say when the cut fields are reported. The failures test loses its "text too long" row and setup, since that is no longer a failure.

New tests should run both exports, shown with the user saving at the question and to a file. They should check that exactly the requested file remains with no temporary left, that the long cell reads back truncated to 32767, and that the box text matches exactly: the heading with 32767 twice, then lines of the form "序号 N  name：labels" joined with 、. They should also cover several cut fields in one contact, the ten-contact cap with the "……另有" line, a long name shortened with the ellipsis, and no box at all when nothing was cut.